Several dated F10 items (the LSJJJZ net-value history, the STSL premium pages, the market tables) each write their own "choose a period, then reload it" logic. The copies drift apart; for example, the year item names its chosen period Year and its setter SetYear rather than Period and SetPeriod. Choosing a period and force-refreshing should behave the same way in every family. Any family-specific extra loads should come after that shared step.

Today TFundMarketDataItem keeps its own Period and its own SetPeriod. That SetPeriod stores the category, calls LoadPeriod with no force, and then loads watched funds per table. Its Refresh calls LoadPeriod with force and nothing else. The LSJJJZ and STSL items repeat the same pattern with their own setters and Refresh. I want one template, parameterised on the base item and the period type, placed next to the existing trend helpers. It holds Period, declares LoadPeriod as pure virtual, and provides SetPeriod and Refresh, both under the item's recursive lock. After each load it calls a hook that receives a flag saying whether this was a refresh.

The hook lets the market item skip watched-fund loading on a refresh by returning early. The year/trend items can use it to reload the trend according to their series. The constructors forward through inherited bases. Callers of the old SetYear probably need updating. Tests should check that SetPeriod records the period and loads without force, and that Refresh loads that same period with force. They should also check that the market item does not reload watched funds on a refresh.